The test reference for the HTML compressor replaces the simple tags (strong, em, strike, blockquote) with their short forms the plain way: each of the eight opening and closing tags is swapped on its own. The compressor keeps each tag's nesting, so a closing tag that belongs to an opening tag with attributes stays as it is. On pages where such tags occur, the two outputs differ, and the tests cannot compare them byte for byte. The reference should be able to apply the simple-tag rule with nesting kept, so the compressor can be checked on real pages as well.

The reference walks the text and rewrites it in place, one rule at a time. For option T it runs `replaceTagPair` over a fixed table of eight pairs: `<strong>` to `<b>`, `</strong>` to `</b>`, and the same for em, strike and blockquote. That is correct only when every simple tag on the page is bare. When a page has `<strong class="x">…</strong>`, the opening tag stays long but its closing tag becomes `</b>`. The compressor does not do that: it keeps track of which opening tag a closing tag closes. So the byte-for-byte comparison fails on exactly the pages where the comparison matters most.

I will add a second way of applying the rule and keep the plain one. I will not rewrite the table path, because on pages whose simple tags are all bare it gives the same bytes, and the existing comparisons depend on it. I will give `compress` a defaulted `nestedSimpleTags` argument. Current callers keep the eight replacements, and tests that need the nested behaviour ask for it. With T and the flag set, `replaceSimpleTagsNested` runs instead of the table.

The nested walk keeps one stack of booleans per name. A bare opening tag is replaced and pushes true. An opening tag followed by a tag blank or `/` is left alone and pushes false. The check on the following character matters because `<em` is a prefix of `<embed`, and that tag must not be treated as em. A closing tag may have blanks before its `>`. If the name's stack is not empty, the closing tag pops it and is replaced only when the popped entry was true; the whole span up to `>` is rewritten, so the blanks go as well. A closing tag that closes nothing is replaced only when it is bare. If no `>` follows the blanks, the loop moves on to the next name, so `</embed>` is not mistaken for em. After a replacement the walk moves one byte forward, so it passes over the short tag it just wrote, which matches none of the long names.

Comments and scripts are the edge cases. A script block is skipped whole with `findClosing`. If it has no `</script>`, the walk stops there, and the rest of the text keeps its long tags. That needs a look against what the compressor does with an unclosed script. On `<!--` I note where the comment ends, or the end of the text if there is no `-->`. Inside a comment, tags are still replaced when bare, but they do not push or pop, so a stray tag in a comment cannot upset the pairing outside it. Because the text shrinks as replacements are made, positions found earlier can go stale. I will keep the logic simple enough to check against the compressor case by case rather than by cleverness.

The header comment at the top and the comment on `compress` need to say that the simple tags come in two forms, and when the plain form gives the same result. Other parts of the project may have to pass the new argument, such as the benchmark's reference check or the compressor tests. Each of those still needs a look to see whether its pages contain attributed simple tags.

Tests should pin down the cases that separate the two forms. An attributed opening tag whose closing tag stays long, while a bare pair around it is replaced. Nested same-name tags, one bare and one with attributes. Closing tags with spaces, tabs or line breaks before `>`. A closing tag with nothing to close, in bare and spaced form. Tags inside a comment next to an open attributed tag outside it. A script holding `<strong>`, and an unclosed script. `<embed>` and `</embed>` next to em. Each case should compare the compressor's output with the nested reference byte for byte, and the plain reference should still agree on pages with only bare tags.